Meal-voucher payments (BPE and BPS) and the celiac-diet payment currently send the caller's texts whatever their length. kelsid copies those texts into fixed-size fields of the terminal's frame, and a text longer than its field does not reach the terminal whole. The terminal can then act on a request the caller never made. The library should refuse such a request before sending it: return the usual exchange failure, make no connection, and write one forced log line. The limits should be the same field lengths kelsid itself uses, not numbers guessed on the client side.

Today `mealVoucher` checks only the amount before it composes the BPE/BPS request, so `datiAgg` of any length goes into field 5. `PaymentCeliachia` checks the amount and then runs each of `numScontrino`, `datiAgg` and `riservato` through `acceptsTexts` with `"$"`, because the terminal's data block closes each part with that character. Its length is never checked. The EAN list has its ';' turned into '$' by `PelReplace`. Only when the list reaches the local `kListReplaceLimit` of 2000 characters, which is where `PelReplace` stops replacing, does the code run an extra '$' check on it. The old reasoning is all about separators. Nothing stops a text that is simply too long for the field kelsid puts it in.

The cause is that the client has no view of kelsid's field sizes. The wire header `KelsidFields` now carries them, so I'll take every limit from there and not write literals into this file. That covers `kVoucherDataMax`, `kCeliacReceiptMax`, `kReservedMax` and `kEanListMax`. The '$' part terminator should come from the same header too, so the separator and the field lengths cannot drift apart. The check itself belongs in the shared `Call` as `acceptsLength`. It reads the text with `strnlen` bounded at `longest + 1`, goes through `textOf` so a null pointer counts as empty, and on failure calls `refuse(kTooLongText)`. That gives the same 1009-style refusal and forced line as the other pre-send checks. The payment/reversal file does the same for the transaction data, so the approach stays consistent.

In `PaymentCeliachia` I'll pair each part with its maximum in a small local table and loop over it. Each part gets the '$'/';' check first and then the length check. For the list, I'll drop the 2000-character special case and check the list against `kEanListMax` after `PelReplace`. The new comment says a list left with its ';' is refused like any text with a ';'. I still need to confirm that this holds. Either `kEanListMax` sits below the 2000 point where `PelReplace` stops, or some other check in the call refuses the ';'. The test's `brokenList` message suggests a ';' refusal still exists somewhere.

The edge cases are at the boundary. A text of exactly the maximum must pass and one character more must be refused. The `<=` against `longest`, combined with reading at most `longest + 1`, gives exactly that. Null `datiAgg`, `riservato` or `listaEan` must still pass as empty. The amount check keeps running first, so an out-of-range amount still fails the same way.

The tests should pin these limits. For BPE/BPS, `datiAgg` at `kVoucherDataMax` goes out and one more is refused. The same holds for each celiac part and for the EAN list at `listMax`. Each refusal has no connection and exactly one forced line, "testo oltre la lunghezza del suo campo: non inviata". The expected messages should be built from the header constants and `kRequestSize`, not hard-coded numbers, so the tests follow the limits if they change.